Two file-naming problems in the attendance export. First, with monthly files, a month can run into the same month of the next year: April 2003 and April 2004 should be two separate files, both when exporting online and in batch, and each record should land in exactly one file. Second, a buffer file left behind by an earlier run has to be handed over under a day-based name that matches the records inside it. This must hold in both layouts, both code pages and with scrambling on or off. Without these fixes, exports end up under the wrong period's file.

In `EXPORTER::chooseTarget`, the monthly branch turns both the new day and `lastDay_` into date parts and decides from them whether a new period file starts. My reading is that it compares the month without the year. If so, a record from April 2004 that follows one from April 2003 stays in the 2003 file. That is fine within one year and wrong across years, and the batch exporter probably has the same issue because it goes through the same choice. The fix is to start a new monthly file whenever either the year or the month differs. A month that recurs in the following year is still a new file.

The leftover buffer is a separate cause. A fresh exporter has written nothing, so when `writeOutput` hands over a `_EXPORT_BUFFER.TMP` left by an earlier run, there is no day of its own to name the file after. The file has to be named from its contents instead. That means reading a day from a record: Resort records start with "DD.MM.YYYY," and Powerkey records with "D;M;YYYY;". Scrambled records have to be unscrambled first. I looked for a way to avoid guessing whether a record is scrambled. Scrambling changes the low bits of the separators exactly where they stand, so a scrambled line never parses as plain, and a plain line never parses after unscrambling. I can therefore try plain first, then unscramble a copy (trimming the line ending and putting back "\r\n") and try again. Code page 852 leaves digits and separators alone, so it needs no special case. If neither attempt gives a day, the result should be −1, and the caller must not invent a name from it.

For the edge cases, the year field in Powerkey allows one to four digits and the Resort fields are fixed width. Another edge case is a buffer containing records from two days. In the test that writes an arrival on the day before `kDay` and a departure on `kDay`, the expected name is `_030305.DAT`, which is `kDay`, so I need to settle which record's day the name follows and keep that consistent with how hand-over works in a live run. The handed-over file must keep the leftover's bytes exactly, and no message should be shown.

For tests, the monthly cases should cover April of two years, April followed by May of the next year and then April again (three files), and two days of one April (one file). Each case should also check that every record appears in exactly one file. The buffer cases should cover Powerkey and Resort with code pages 1250 and 852, with scrambling on and off, and each should assert the single file name, identical bytes and an empty message list.